If the client crashes or is killed after it changes the host's routing table, the next start cannot tell which routes this run deleted or added. Those routes stay lost or stray until someone fixes them by hand. The next start should be able to find what was owed and put it right.

Today `clean_all_old_routes` and `clean_old_net_route` call `del_route_mac` first and only afterwards push the route onto `deleted`. That list lives only in memory, so a crash between the delete and the end of the run loses the host's route for good. `set_vpn_route_table_for` also returns without leaving any trace of the routes it set. There is now a persistent record of host changes, and `routes_record` writes the current route lists into it. I call `routes_record(nullptr)` after pushing each route and before its delete, so the record is always ahead of the table. Recording after the delete would leave a window in which a route is gone but not owed.

The cost of that ordering is that the record can list a route whose delete never happened. The take-back logic on the next start has to accept a route that is still present. On the add side, `add_route_owned` records the route as pending before it runs, and `add_route_recorded` records again afterwards. A test should kill the process between the record and `del_route_mac` and check that the next start puts the route back.